When a tunnel ends by itself (its extension exits or is killed, it does not finish starting in time, or the tunnel host goes away), the app only sees the status drop to disconnected and cannot learn why. The connection should expose the reason the host gives with that status change, and no reason when the tunnel was asked to stop.

Today ZvVpnConnection holds an atomic status and no reason. publishStatus(s) swaps it in and posts kZvVpnStatusDidChange when it changed. The host's status listener carries just a description and a status, so any explanation the daemon has is lost before it reaches the app. I want the reason to travel with the status. The listener signature and the registry's deliver gain a reason string, which is passed on to publishStatus. The connection keeps the reason for its current status and gives it out through a read accessor, meant to be read on the main queue. I prefer this to a separate notification or a richer status enum because observers already react to the status notification and can simply ask for the reason then. Because a std::string cannot be atomic, it sits behind its own mutex.

Ordering matters. The reason has to be stored before the status is exchanged, so an observer that sees the new status also sees its reason. A repeated status must return early without overwriting the reason. publishStatus defaults the reason to empty so that its existing callers keep working. On the daemon side, broadcastStatus and the code that ends tunnels need to supply the reason text, including the exit status, and a maximum reason length is defined; where that limit is applied still needs a look. The StatusSequences test should pin down the exact reasons: "extension exited with status 4" for an exit during start, the start-bound message, and an empty reason for a normal stop or a start failure.